The app's startup is tied to the Linux Secret Service for storing credentials. That blocks building or running on any other platform. Startup should get its credential store through a platform-neutral entry point, so each platform can provide its own backend and the run path stays the same.

Right now `run` includes the Linux-specific secret service header and calls `platform::make_secret_service_store()` directly to build the credential store that then goes into `HostServices`. So this entry point only compiles where that Linux backend exists, even though everything around it already goes through generic platform factories like `make_desktop_url_opener` and the data folder. I'd rather not scatter `#ifdef` blocks through `run`. The cleaner approach is a neutral `platform/credential_store.hpp` that declares one factory, `make_user_credential_store()`, with each platform supplying its own definition. On Linux that definition just returns the secret service store.

The return type has to stay compatible with how `credentials` is used afterward, probably as a pointer handed to `services`. The build files need each platform's implementation wired in. A test should check that on Linux the new factory still yields a working secret-service-backed store, so behavior there doesn't change.